Callers outside the profiler have no declared way to draw the current frame's sections into the overlay, even though the header already describes "the steps of profile_show" for its callers. Tests also cannot check how durations are written as text. Both should be usable from other code.

The header declares profile_section and profile_write_previous, and its comment speaks of the steps of profile_show "for its callers and tests". However, profile_show itself has no declaration here, so any caller outside its own translation unit must redeclare it. I will declare it with the x, y position and the merge, history and horizontal options, and document that it closes the frame and needs a current font and the caller's overlay mode. I still need to check that the definition's signature matches and that it has no internal linkage.

Duration formatting belongs in the header too. It chooses ns, mus, ms or sec and keeps three significant digits. The "mus" unit is drawn as mu followed by s. I prefer a caller-owned buffer of fixed size, with the size as a constexpr, over returning a static buffer, which would break with two calls in one expression. Tests should cover the unit boundaries, including values that round up to the next unit, zero, very large values, and output that stays within the stated size.